A folders.txt that holds a byte 26, or a CR that is not right before an LF, loads quietly today. Folders after it vanish or come back renamed, and the next scan writes that shorter list back. Loading should report such a file as damaged, naming the file and line. Writing should refuse a folder path that cannot be read back as one line, so that these bytes never get into the file.

Right now LoadRemembered only treats a base as damaged when the records do not parse. The line rules take a byte 26 at the start of a line as the end of the file, and they keep CRs inside the line text. So a stray byte can hide every folder after it, or change a name, and nothing reports it. A scan then writes back the reduced list. The program never writes a byte 26 there, and writes a CR only before an LF. That means their presence is damage, not data, and I want it reported as std::runtime_error naming folders.txt and the line. I will check this with a raw pass over the bytes before the record scanner runs, because the scanner has already applied the Ctrl-Z rules by the time it hands back a line. A CR in the very last byte counts as damage too.

On the writing side, WriteRememberedTemporaries has to reject a folder path holding LF, CR or byte 26, using FitsOneLine, before it writes anything. The header comments for both functions need updating to say this. Tests should cover a byte 26 in the middle, a CR followed by something other than LF, a CR as the last byte, and a CR LF pair that is still accepted.